The invoice list window looks cramped and uneven. Invoice numbers get cut off in the first column when a duplicate mark is shown beside them. Rows are much taller than the single line of text they hold, unlike the list in the load dialog. The list should show full numbers with their duplicate mark and compact one-line rows, in a window wide enough to hold them.

Right now InvoiceListWindow opens at 760 by 480. The table gives column 0, the number column, a width of 90, and the other columns get 80, 150, 150, 100 and 90. A duplicate mark shown next to a number does not fit in 90 pixels, and because word wrap is off the text is elided. The vertical header is hidden, but its sections still use the style's default height. That default is roomy, so each row is visibly taller than its one line of text.

I'll widen the number column to 140 and make the window 100 pixels wider to match, so the other columns keep their widths and the last column still stretches. For the row height I'll set the vertical header's default section size from the table's own font metrics plus a small margin. I prefer this to a fixed pixel count because it follows the font that setFont(windowFont()) applies. I still need to check that the table has inherited that font by the time the height is computed. Otherwise the rows are sized from a different font. A test should check that the row height is close to one text line and that a number with its duplicate mark is not elided at the initial width.